Test fixtures across the database and export suites each hand-roll two things. One is a temporary directory: mkdtemp in some, a random-number name plus create_directories in others. The other is a broadcaster observer that answers CorvaneMsgStateReconnected by allowing the reconnect. The copies differ in small ways, such as dynamic_cast versus static_cast and a fixed versus a variable answer, and they drift apart. I want one shared way to get a self-cleaning temp directory and one shared way to answer reconnects, so the fixtures stay short and consistent.

In this fixture, SetUp builds a pattern under temp_directory_path, calls mkdtemp on it, and stores the result in FDir. TearDown calls remove_all on FDir. SetUp also attaches a lambda to GetCorvaneBroadcaster() that dynamic_casts Data to TDbState and calls SetReconnectAllowed(true) when the message is CorvaneMsgStateReconnected. The same pattern recurs elsewhere with variations. The state test uses static_cast and a member flag for the answer. The fault-injector and SQLite tests name directories from std::random_device and create_directories, and the export test loops on create_directory until the name is free. None of this is wrong on its own, but every copy is a chance to diverge.

My plan is a small RAII type, TTempDir in support/TempDir.h, that takes a prefix and exposes Path(). Each fixture holds it in a unique_ptr member and resets it in TearDown. The existing path members (FDir, FFolder) stay, so the rest of each fixture is untouched. Resetting explicitly, rather than relying on member destruction order, keeps cleanup at the same point in TearDown as today. That matters where a connection or state has to be released before the files go: here FState is reset first, and the SQLite test resets its connection first. For reconnects I add AnswerReconnects() in support/Reconnects.h, defaulting to "allow" and taking an optional callable for the state test's variable answer. It should use the dynamic_cast check so a stray message with other data is ignored. While I'm at it, SqliteFile.h moves under support/, so its includes change too.

Tests need to pin down a few things. The directory has to exist after construction and be gone after reset. Names from the same prefix must not collide. The reconnect-recovery tests should still pass, showing the helper allows reconnects just as the inline lambdas did.